The video export copies every rendered frame out of the offscreen target into a fresh vector before it goes to the encoder. That means one full-frame allocation and copy per frame for the whole length of the video. The encoder should be able to read each frame where the target already holds it, with exactly the same pixels as today.

At the moment VideoScene::Pixels returns target_->ReadPixels(), a std::vector<uint32_t>. ExportVideo checks that vector for emptiness and passes data() to encoder.AddFrame. The encoder only reads the frame, so the copy buys nothing. I will add a method on OffscreenRenderTarget that returns a pointer straight into surface_->pixels. It must return null if the surface is missing, needs locking, has no pixels, or has a pitch different from w*4. The encoder expects tightly packed rows, so a padded pitch cannot be handed over as-is. Before returning, it must do what PixelAt does: call SDL_RenderFlush so queued renderer work such as text lands in the surface, then SettleFills so owed fills are written. The pointer is valid only until the next drawing call. VideoScene::Pixels then returns the same pointer, and the export's check changes from empty to nullptr.

The test needs to pin down that the in-place frame is identical to ReadPixels. The frame should include a fill and text, so both the flush and the settle are exercised. I'll use an odd width like 97, where padding between rows would show up as a mismatch. It should also assert the pointer is non-null and the copy size is width times height.